When our SNMP client code starts Net-SNMP, the library reads configuration files from the home folder and the system folders. It also loads MIBs and persistent state. A FIFO or a link to /dev/zero in one of those places can block start-up under the shared SNMP lock, or keep it reading with no end. The client should open no such files, just as the lab agent already does not.

Right now snmpInitOnce takes snmpMutex() and calls init_snmp("ulvo") with the library defaults. So Net-SNMP reads snmp.conf and the related files, searches MIB directories and loads persistent state from places any user's tools can write to. If one of those is a FIFO, the single start-up stalls while holding the lock, and every later caller that needs the lock stalls too. If one is a link to /dev/zero, it is read without end. We set everything in code and name objects by number, so none of those files is needed. Agent::init already sets DONT_READ_CONFIGS, the three persistent flags and an empty MIB directory by hand.

I will pull those settings into one exported function that both paths call before init_snmp or init_agent, under the lock. It also clears the configuration directory, because certificate folders are looked up under each entry of that path. The agent then only keeps its own settings: the role, no alarm signals, and the quiet log handler. A test should check that start-up finishes when a FIFO sits where a configuration file would be.